The clipboard history's warnings go out through the plain default logger, so they cannot be filtered or enabled on their own. This includes the one about failing to save the history when the disk is full. They should be reported under the history's own logging category, like the app's other history messages.

In takeSaveOutcomes, when a save outcome fails and diskIsFull_ is not yet set, the code logs "The clipboard history could not be saved:" with the error description through qWarning(). It then sets diskIsFull_, shows the disk-full message and arms a retry. Because the warning uses the uncategorised logger, it lands in the default category. The other history warnings are moving to lcHistory: the damaged-index recovery and the keyring wait. This one should follow so a single category rule controls all of them.

The fix is to switch the call to qCWarning(lcHistory) and include platform/log_categories.h. The noquote formatting and the message text stay the same. The condition on !diskIsFull_ also stays, so the warning is still written once per streak of failures and not on every retry. I still need to check whether this file uses QDebug for anything else before dropping that include. A test could capture output with a category filter and check that the save-failure warning arrives under lcHistory exactly once.